The collector's state directory grows without bound: recorded files for each watched repeater are never removed. Operators need to be able to say in the [collector] section how many days of files to keep, with a sensible default. Optionally they should also be able to cap the directory's total size. Without this, long-running collectors eventually fill the disk.

Today CollectorConfig carries only addresses, ports, stateDir and the repeaters, and nothing about retention. The reader checks [collector] keys against a fixed list of five names and parses ports with a helper that accepts only 1 to 65535. I will add keepDays, with a named default of 90, and maxStateMb, where 0 means no limit, next to stateDir in the header. The comment will spell out the rules: files are dated by name, falling back to modification time, and the oldest files go first while the limit is exceeded. I will also point the header's comment at the line scan in fleet/ini_index.h, which the reader will rely on instead of QSettings.

In the reader, a growing key list with different value kinds suggests a per-section table of key entries rather than another hard-coded array. I will split the number parsing into a general unsigned parse and build the port check on top of it. Whether keep_days accepts 0 needs deciding. The startup summary should print the retention, and the MiB cap only when it is set. The pruning itself probably lives elsewhere and still needs a look. Tests should cover the defaults, rejection of non-numeric values with the file and line, and the summary text.